Logging files written per rack, per module or per input do not open correctly. Their rows are read by position, as if each were the single file of all racks, so a file that holds only rack 2 shows its values under rack 1's first module, and edits go into the wrong fields. The header already names every input as R<rack>M<module>C<input>. Opening such a file should put each block under the rack and module its titles name, wherever it stands in the line. A header that names inputs any other way should keep the old positional reading.

Reading a logging file now assumes one layout: the time, then one fixed 21-field block per module in rack and module order. That holds for the one-file-for-all logging. It fails for the per-rack, per-module and per-input templates, and also for a run whose racks differ from the ones present at opening. The header of each of those files carries what is needed. Every input gets five titles, "Flags", "Value", "Unit", "Temp" and "T.Unit", each followed by R<r>M<m>C<c>, and after a module's inputs comes one field holding the module's info. Nothing reads those titles yet.

I am adding a header layout, Kopindeling, built from the header's split fields. It answers four things: whether the header places its blocks at all (PerKop), which rack and module pairs it names in order (Modules), the field count a row of that layout holds (Velden), and the indices of the flags fields (Vlaggen). Its main call is Index(r, m, n), which gives the line position of field n of a module's 21-field block, with n from 1 to 20 for the inputs and 21 for the info, or -1 when the file has no such field. I prefer this to guessing the template from the file name. The name can be anything the user chose, and the titles state the truth no matter how many racks are present when the file is opened.

Index keeps the block's own numbering even when only some inputs are present. That way the readers and the table editor can ask for the same n everywhere. In an input-3 file, field 11 of the block is at position 1 and the info (21) is at position 6. Fields 1 and 16 of that block return -1.

The rules have to be strict, because a misplaced block is worse than positional reading. The five titles of one input must agree. Input numbers run from 1 to 4 and stay in ascending order within a module, with no repeats. A module may appear only once, and exactly one non-input field must close each module before the next one starts. A single trailing empty field is allowed, since the logging ends its lines with one. Anything else fails the whole header: an input named by its name, a stray extra field, a truncated block, a title with trailing characters, or a header with only the time, with time plus an empty field, or empty. A rack number above 16 is still parsed and listed in Modules so that later blocks keep their correct positions, but that rack gets no place of its own.

Other code has to follow. Row checking needs a variant that takes the flags indices from the layout. The file loader needs to fill each module's table from Index and give modules without a block only each row's time. The table editor needs to write cleared values and info into the fields the header names, and to refuse an info edit for a module that has no field in the file. Those are covered by tests elsewhere.

The test here pins down the layout itself. It checks a rack-2 file with modules 1 and 3 and a trailing empty field, including its Modules, Velden, the indices of the first and last fields of the first block and of the second and last fields of the second, -1 for absent modules, and eight flags fields. It checks an input-3 file and the over-16 rack case. Every malformed header it tries must give PerKop false, an empty Modules and Index -1.